The directory error messages our tool shows still come out in English. They read like the English Windows texts for AD extended codes and LDAP result codes. Our users run Russian Windows, and the rest of the interface is already in Russian (the job log headers, for example). So a failed row reads "(The object already exists)" in the middle of Russian output. The messages should match what a Russian Windows shows for the same codes. When a code has no known text, the fallback should also be Russian and still give the LDAP code number.

Right now two tables turn directory failures into text. extendedTexts() maps the AD extended codes seen most often (0x005, 0x524, 0x52E, 0x562, 0x1392, the 0x20xx attribute and naming codes, 0x2098) to Windows wording. resultText() does the same for LDAP result codes. Both hold the English Windows strings. When resultText() has nothing for a code, DirectoryErrorText falls back to ldap_err2string() and appends " (LDAP n)", then passes the result through TidyMessage. So every user-facing directory message is English, and for unknown codes it is the OpenLDAP library's English wording. That clashes with an interface that is otherwise Russian.

My plan is to swap each literal for the text a Russian Windows gives for the same code, keeping each entry's meaning exactly. Codes that share a message in English must still share one. 0x200A and LDAP_NO_SUCH_ATTRIBUTE both need "Указанный атрибут или значение службы каталогов не существует". 0x1392 and LDAP_ALREADY_EXISTS both need "Объект уже существует". 0x52E and LDAP_INVALID_CREDENTIALS, and 0x005 and LDAP_INSUFFICIENT_ACCESS, pair up the same way. I could route the strings through Qt's tr() and a translation file, but this module holds fixed message tables, and the tests compare exact strings. Translating the literals directly keeps the messages predictable, and the comments will say these are the Russian Windows texts. PasswordPolicyText and NoSuchObjectText are shared constants defined elsewhere. They appear to still be English, judging by the policy refusal and missing-object strings the tests expect. So I need to translate them too, so nothing stays English.

For the fallback I'll drop ldap_err2string(). It only has English text, and mixing languages in one line is worse than a plain generic message. I'll use "Ошибка службы каталогов (код LDAP %1)". It keeps the numeric code, which is the piece someone actually uses to diagnose the problem. TidyMessage still runs on the result, so trailing punctuation is handled as before.

There is an edge case with texts built by combining a base message and extra detail. The connection tests expect messages that start with "Сервер не работает" and also mention StartTLS or the certificate. That detail is appended elsewhere, so those appended parts need translating too: the tests now look for "сертификат". One message, "An invalid directory pathname was passed", comes from the moniker parsing path rather than from these tables. It probably stays English for now, and the tests still expect it that way. Also, LDAP_SERVER_DOWN and LDAP_CONNECT_ERROR share a case, so both map to "Сервер не работает". Discovery's passed-over entries then start with that text or with the timeout message.

Other things have to change alongside this. Every test that matches these strings must be updated. The OU path test's alreadyExists constant and the user job log expectations now read "(Объект уже существует)". FailedRowStatus tests use "На сервере нет такого объекта". Discovery and connection tests check prefixes with the Russian server-down and timeout texts. The directory object tests compare exact strings for duplicates, DN syntax and the password policy refusal. I'll search the codebase for any remaining English Windows wording that code compares against, not just tests.

The tests should pin the exact Russian text for the codes that integration runs actually hit: already-exists, name-in-use (0x2071), invalid DN syntax, invalid credentials, timeout, and server-down. They should also check the prefix on composed messages, since those carry extra detail. A unit check on DirectoryErrorText with an unmapped LDAP code would confirm the fallback is Russian and includes the numeric code.